When a restore goes into a library that already has a Serato database, the restored records are merged into it. The notes file left with the restored audio still says a fresh database was rebuilt and no old database was used. That is wrong and can mislead the user. The notes should tell the truth: the restored tracks were merged into the existing database and the library's other tracks are untouched.

writeNotes picks between two texts, notesRebuilt and notesReadTags. It uses notesRebuilt when run.rebuildDatabase is set and run.recordTable is not empty. writeDatabase already sets run.mergedDatabase when the existing database V2 holds records, and in that case it merges instead of writing fresh data. The notes ignore that flag, so after a merge the user reads "No old database was used", which is false. I'll add a third text, notesMerged, next to the others. It says the restored tracks were merged into the database already in the library, with records pointing at the restored files, and that the library's other tracks stay as they were. writeNotes keeps the same rebuilt condition and then chooses merged or rebuilt based on run.mergedDatabase. This depends on writeDatabase running before writeNotes, which I still need to check.

While I'm in writeDatabase, I'll log how many records the existing database holds when merging. Someone reading the log can then see what was kept. An existing database with zero records still counts as a plain rebuild, and its notes should stay notesRebuilt. Tests should cover all three outcomes: no rebuild gives notesReadTags, a rebuild into an empty or absent database gives notesRebuilt, and a rebuild into a populated database gives notesMerged.